When a page gets margins added so that its crop regions reach past the page, Zoom Fit still fits only the page box. The margin bands above and below the page fall outside the view and have to be scrolled to. Zoom Fit, and fit-width too, should take in those margins so the whole padded page is in sight with nothing left to scroll.

Today COrvaneView::ZoomFit sizes the fit from PagePicture().PageRect() against maximumViewportSize() and then calls SetZoom. When AddMargins is on, a region can extend beyond the page (into negative coordinates, for example). The view's scroll range probably already covers that region, so after a fit the vertical bar still has range and the band above the page sits off-screen. My plan is to take the union of the page rect with every normalized, non-empty region from PageRegions, but only when AddMargins is set, and fit that size instead. The scroll range seems to keep some room around a region's frame, so I also shrink the client by 8 pixels each way when the extent goes past the page. Otherwise the fit would leave a small scroll. After SetZoom I set both scroll bars to their minimum, so the margin's top-left corner shows rather than the page origin. Pages without margins keep the old path exactly.

In the test, I show page 2, which has grown margins, and run ID_ZOOM_FIT. Then I assert that the vertical bar's minimum equals its maximum, and that its value is below zero, meaning the band above the page is visible.